When the desk is activated, or shows a receipt, it reads Taxa.txt and Åtgärd.txt more than once in the same event: once for the display and again for the re-reading at the end of an activation. Avoiding a repeated error message for a missing or unreadable file depends on a flag and a list of errors already shown, which have to be set and cleared at the right moments. Each event should read both code files once. Every step of that event should use that one reading, and each file error should be reported once, at the point where the file is first needed.

Today HämtaTaxor and HämtaÅtgärder each call codetables::readCodeFile themselves. On failure they hand the error to visaFilfel and return. Otherwise they pass the bytes to take, which builds a new table only when the bytes differ. Form_Activate sets m_iAktivering and clears m_visadeFilfel so visaFilfel can drop a repeat. Between those steps it shows the receipt, which probably reaches the code files through VisaPost, then reads them again at the end. So one activation reads each file at least twice. The two readings can disagree if the file changes in between. Suppressing duplicates rests on state that has to be set up and torn down by hand.

I will make one reading of both files the thing the event carries. läsKodfiler returns a Kodläsning with each file's bytes, or that file's error. The Hämta functions take that reading by reference. The first one to meet an error tells it, using std::exchange to clear it. It then puts the kept table's fileBytes() in its place, so a later take of the same reading finds equal bytes and keeps the table. I prefer this to keeping the flag and shown-errors list, because the reading exists only for one event and needs no clearing. With the flag gone, visaFilfel has no reason to stay. The visit-file and settings errors go straight to dialogs().message. Form_Activate reads first and passes &koder to SkapaNyPost, VisaKvitto and VisaPost. When they are called without a reading, the pointer is null and they probably read the files themselves, which still needs a look.

Edge cases: both files failing gives two separate messages. A failure on Åtgärd.txt must not hide a good Taxa.txt. After an error, the stored receipt's redisplay and the final re-reading must both keep the old table and not report again. Tests should pin these down: one message for a missing Taxa.txt during an activation of a stored receipt, with the tariff table unchanged; one message per missing file when both are missing; and no message plus an unchanged table when the bytes match.